When an older database file is updated, the list sort keys of every document head are filled in one go per table. For a file that holds many years of documents, say 300,000 heads, this takes a noticeable while, and the progress window keeps showing the previous line ("Kassenbuchungen werden eingeordnet") frozen the whole time. It looks as if the update has hung. The wanted outcome is that the update visibly moves through this work, with a short status line saying how many of the heads have been sorted so far, and that every head still ends up with its keys.

Today `FillListSortKeysOfHeads` loops over `DocumentKindTable()` and calls `vendrana::FillListSortKeys` once per head table. If that fails, it stops with "Die Sortierung der Belegliste konnte nicht eingerichtet werden". Each call is one large update. Nothing is reported while it runs, so the last status line written before it stays in the progress window. On a big file the window looks dead for a long stretch, probably around a quarter of a minute for 300,000 heads.

My plan is to break the work into windows of heads by rowid and report each time a step's worth of heads has been gone through. First, for each head table, I count the heads that lack any of their keys (any key column IS NULL, using `ListSortKeysOf`) and take their MIN and MAX rowid. Tables with nothing to fill are skipped, and the counts are summed to give the total. Then I walk each table from first to last in steps of a new `kListKeyFillStep`, set to 5000, declared in the header next to `ApplySchema`. In each step I run `FillListSortKeySql` for every key, restricted to that rowid range, and count how many unkeyed heads the range held. The status line reads "Belegliste: n von m Belegen sortiert", which is short enough for the progress window's line. I chose rowid windows over LIMIT/OFFSET or repeated "first N still NULL" queries because the range is cheap to seek, and every head that needs keys lies between the recorded min and max. Because the fill still runs after the triggers, writing the keys raises no change marks. Every failed query goes through the same stop message.

Edge cases. Rowids can have gaps, so a window may hold fewer unkeyed heads than the step size, or none at all. That is why the done count comes from the per-window COUNT and not from the window size. A line should go out every time a step's worth of heads has been covered, plus a final line at the total. If no head needs keys, there should be no line at all. The header comment on `ApplySchema` also needs to describe this final step and its status line.

Tests. The existing old-release test, which lists exactly which status lines appear, now needs one more line at the end: "Belegliste: 2 von 2 Belegen sortiert", since that fixture has two heads without keys. A new test inserts `kListKeyFillStep * 2 + 1` invoice heads with a recursive CTE. It counts the heads across all head tables as the expected total and asserts that the total stays below heads plus one step, so that the step boundaries in the lines fall where I expect. After `ApplySchema` it checks that no invoice head has a NULL `Adresse_Sortierung`. It also checks that the status lines, from the first progress line on, are exactly one step, two steps, and the total. That pins both the count of the lines and their wording.